The main window's edit fields are copied to and from the filter spec by hand in several places, field by field, when a band is selected or a spec file is loaded. Every new field has to be added to each of these copies. Callers should instead be able to look a scalar or band field up by its key or name in the existing field tables, so the tables stay the one source of truth.

The field tables already describe each scalar spec field (a key plus a getter and setter on FilterSpec) and each band field (a name plus a pointer into BandSpec). Callers, though, still copy values member by member. WindowRules::LoadSelectedBand copies Lower, Upper, Amplitude and Weight into the buffer itself. LoadSpecFile copies Tw, Fc1, Fc2, Taps, PBrip, TBand, and SBrip with its sign flipped. I am moving those copies into ui/edit_fields.h as TakeBandFields and TakeScalarFields. The bindings from field_checks move there too.

To let that code work from the tables, I am adding FindSpecField and FindBandField. Each is a linear scan over kSpecFields or kBandFields that returns a pointer, or null when nothing matches. A scan is fine because the tables are tiny, and returning null lets the caller decide what a missing key means. The declarations go in the header next to BandFieldStored. Tests should check that every table entry is found by its own key or name and that an unknown key gives null.